On Windows the main window's status bar does not keep the original form's geometry. It should be exactly the design's 19 pixels high at the bottom of the client area, scaled with the screen's DPI, and span the full width. The list box should fill exactly the space between the top panel and the bar, which is 430 × 147 at 96 dpi. This must hold at 96 and 144 dpi and after the window is resized. The bar's panel texts, including Japanese ones, must also stay visible inside its borders. We want a screenshot of each case so the result can be checked by eye.

Right now the session builds the main window with a panel at the top, a list box, and a status bar with the id kIdStatBar. The layout test only pins down the panel's height and the list box's item height. Nothing pins down the status bar's height or where the list box ends. A native status bar sizes itself from the system font and metrics, so its height probably drifts away from the form's 19 pixels. That drift changes with DPI, and the list box then either runs under the bar or leaves a gap.

I want the design's numbers in one place so the layout code and the test read the same values. I plan to use a height constant on TStatusBar and a panel height on TForm1, and scale both through the session's Scale. The layout should then put the bar at client bottom minus the scaled bar height and give it the full client width. The list box should get everything between the scaled panel height and the bar's top. This layout has to run again on every resize, because a stock status bar sets its own height again whenever it gets a size message. Letting the control pick its own height and measuring it afterwards would be simpler. But it would not match the design, and the height would differ between machines.

There is one edge case: a bar forced to a fixed height could leave its part rectangles clipped or collapsed, so the texts would vanish. So the test checks that SB_GETRECT for part 0 is taller than half the bar. It also checks that the part's bottom does not pass the bar's own height. To make any clipping visible, I set the panels to Japanese text ("検索処理中" and "3秒") through StatBar.SetPanel.

The test loops over 96 and 144 dpi. For each one it builds a session with a fake file system and starts it. A lambda converts the client bottom to screen coordinates and compares it with the bar's rect. It checks the bar's height and width, and that the list box ends at the bar's top. It checks the box's height as client height minus the scaled panel height and bar height. At 96 dpi it also checks the absolute 430 by 147 from the design. It then grows the window by scale(300) and runs the same checks, so the resize path is covered too.

For the screenshot I move the window to the origin. At 144 dpi its design position would probably push it past the edge of a 1024-pixel-wide screen and cut off the capture. I force a full redraw and wait a fixed 300 ms so painting finishes. Then I save a PNG per DPI to ScreenshotDir() using SaveWindowPng. That needs the test support's PNG header, and the forms header for the design constants.

Outside this file, the layout and resize handling need the fixed bar height. The constants need to be defined if they don't exist yet. I still need to check whether the PNG helper already exposes the function I'm calling here. A fixed wait isn't pretty, but the screenshot is only there for a person to look at. The assertions don't depend on it.